The format definition dialog currently borrows the main dialog's format engine to render its preview. Because of this, the caller has to restore that engine's selected format once the dialog closes. The set of field keywords is also written out in several places: the keyword list, the separate file and directory keyword tables used when compiling, and the rows of the dialog grid. Nothing keeps those copies in agreement. I want the dialog to render its previews on its own engine. I also want the grid rows to follow one shared keyword definition, so that a new or changed keyword cannot leave the dialog offering a box the renderer does not support.

Right now CFormatDefDlg holds a CKWLFormat& to the main dialog's engine and validates its preview on it. The class comment warns that the caller must restore the selected format afterwards, which is an easy step to forget. Each SFieldRow carries its own pszKeyword string next to its box ids. kNoBox marks a kind that rendering does not define the keyword for. Separately, the format engine keeps kKeywords plus its own fileKeywords and dirKeywords tables. That makes four lists that have to agree by hand.

The fix has two parts. First, the dialog owns a CKWLFormat m_preview by value, so the constructor drops the format parameter and the header includes KWLFormat.h instead of forward-declaring. Second, the keyword, and whether it applies to files or to directories, moves into one shared keyword table (kFieldKeywords with bForFiles/bForDirs). The engine compiles against that table's flags. A row then no longer names its keyword; AddField takes the keyword as a string_view from the matching table entry. The row still keeps the ids it owns, and it gains its add button's text and a small vertical offset. That offset exists because the read-only row's boxes have always sat one dialog unit lower. I move kNoBox into the header so the row table and its check can share it.

A consteval check, run in a static_assert, compares the rows with the keyword table. It requires the same count, and for each index, that the presence of a dir or file box matches the flags. That way a mismatch stops the build instead of producing a broken line at runtime. The test fixture stops passing an engine. I want a test that pins the tab order with every box first, row by row, then the add buttons. The 14 frames must still appear.